`tess hmac` can only MAC a message that is passed in as text. That rules out large request bodies and piped data, and holding a big body in memory just to MAC it is wasteful. I want signing and verifying to also work on a message read from standard input (or any open stream), with memory use staying flat whatever the size. An empty stream is a real message and should give the MAC of an empty body. Problems with the key or the expected MAC should be reported before any input is consumed, and a failed read should be reported as a failed read of standard input.

Today `hmac_bytes` does everything in one block. It fetches the HMAC implementation and makes a context. It inits with the key, pointing at a static `nothing` byte when the key is empty. It calls `EVP_MAC_update` once with the whole message, again using `nothing` when the message is empty, and then finalizes. `hmac_verify` computes the tag, returns false on a length mismatch and otherwise uses `ct_equal`. `hmac_check_text` then turns that boolean into an `ActionOutput` carrying `kHmacValid` or `kHmacInvalid` and a positive or negative verdict. Nothing here accepts a message that arrives in pieces.

The simplest option would be to read the whole stream into a buffer and call `hmac_bytes` on it. That defeats the point, because a multi-megabyte body would sit in memory. Copying the OpenSSL setup into a second streaming function would duplicate the error handling. So I'll split the core into a helper that takes the digest name, the key, and a feed function that hands each piece to a `ChunkSink` and returns a `Status`. `hmac_bytes` becomes a caller that feeds its single span. The stream path feeds from `read_stream_chunks`, which means including `platform/files.h` and `<functional>`.

The chunked update needs care. If one `EVP_MAC_update` fails partway, feeding the rest and finalizing would produce the MAC of some other message. I'll keep an `updated` flag, stop updating once it goes false, and report "HMAC failed" after the feed returns. This mirrors what the fingerprint hashing is getting in the same change. Empty pieces are skipped rather than pointed at `nothing`, so an empty stream goes straight from init to final. That should give the HMAC of an empty message, and the test will confirm it against openssl. A failed feed returns its own failure. In the stream case that failure is the read error prefixed with "Read standard input: ".

Order matters for the public stream actions. Signing checks for an empty key, which is "Key required", before reading anything. Checking looks for the key, then for the MAC ("MAC required"), then decodes the hex ("Invalid hex MAC: ..."), all before touching the stream. A caller with a malformed MAC should learn that without waiting on a long body or consuming input it can't get back. The length check plus `ct_equal`, and the verdict construction, move into small shared helpers. That way `hmac_verify`, `hmac_check_text` and the new check action all reach a verdict the same way, and the text path's behaviour is not meant to change.

The header needs declarations for the two stream actions, with the reading and error order documented. I should also confirm that `hex_decode` tolerates surrounding whitespace. The test passes the expected MAC padded with spaces and a trailing newline and expects it to verify.

The tests should compute stream MACs for an empty file, a single byte, and a message over 3 MiB, comparing against openssl for both SHA-256 and SHA-512. After rewinding, they should check that the padded expected MAC verifies as valid with a positive verdict, and that a different key gives invalid with a negative verdict. A second test should cover the missing key, missing MAC, and odd-length hex cases. It should check the exact messages and missing-input flags, and that the descriptor's offset is still zero afterwards, proving nothing was read.